The key tests define their own base64 and hex encoding helpers, and the same encoding is probably needed by other tests too. I want one shared definition used by every test, so that the expected encodings cannot drift apart between test files.

Today this file has two free helpers. base64 sizes a buffer at 4 * ((size + 2) / 3) + 1, fills it with EVP_EncodeBlock, and then resizes it to the length that call returns, so the trailing NUL is dropped. hex writes two lowercase digits per byte from a fixed digit table. Both are plain namespace-scope functions. If another test source in the same binary defines the same names with external linkage, they could clash at link time, and copies kept in separate places can quietly diverge. So I am deleting the local copies rather than marking them static, which would keep the duplication.

The QuintrelKey tests probably still call base64 and hex, so this file needs to include the shared helper and still compile against the same names and signatures taking Bytes. I still need to check whether anything else relied on these local definitions. The shared versions must match exactly: lowercase hex, standard base64 with '=' padding, and no embedded NUL. The existing expected strings in these tests should pass unchanged, and that is the main thing to confirm, including an empty input and lengths that are not a multiple of three.